Server-to-server copies where one side is SFTP cannot be handled like the FTP-to-FTP case. Their bytes are relayed through this program, and the source connection lives on another thread. The overwrite check on the destination still needs the source's size and time, but today it can only get them by asking the source's protocol directly. Relayed copies need the same prompt, resume decision and rename rules from figures already in hand.

Today TTargetGuard::Copy takes the source's TRemoteProtocol and path. It builds a TOverwriteQuestion for the target and checks whether the remote target exists, returning Transfer when it doesn't or Stop when that check aborts. Only then does it ask the source for size and time through SizeOf and TimeOf. If either aborts, it aborts the source and returns Cancel. After that it works out CanResume and decides. For a relayed copy I can't touch the source protocol from the destination's thread, but the size (-1 when unknown) and an optional time are already known, so the guard needs a form that accepts those values.

I'd rather not copy the whole question-and-decide sequence into a second method, because the two would drift apart. I'll move the shared body into a private AskCopy and pass it a describeSource callback that fills in SourceSize and SourceTime and returns false on abort. The existing Copy keeps its behaviour inside that callback: query size, then time only if the size didn't abort, call source.Abort() on failure. The new overload just copies its values in and never fails. Lazy evaluation matters here: the source is only consulted once the target is known to exist, as before.

The header gains the overload and AskCopy, plus <functional> and <optional> if they aren't already pulled in. Tests should cover several cases. An absent target goes straight to Transfer without describing the source. An abort while asking for the size skips the time query, aborts the source and returns Cancel. The known-values overload must ask the same overwrite question, with resume offered from the given size.